When a large page's labels are placed on a worker thread, the result still keeps the search index that was used for placement. On a crowded page that index is about as large as the page itself, so memory for such pages roughly doubles for no benefit. A page placed elsewhere should keep its placed labels and its draw index but drop the search index. If the labels are placed again in place, the index should be rebuilt and the placement should come out the same.

Today `placeLabels(*page, props, true)` hands back a `PlacedLabels` holding a placer and a draw index. The placer keeps the search grid it used, `m_grid`, so that it can place the same labels again. `releaseIndex()` already frees that grid for a placement that is put aside, and placing again builds it anew. So the fix is to release the index once a placement made elsewhere is done, rather than adding a new code path. I'm adding `holdsIndex()` because a test has no other way to see whether the grid is held, and I'm widening the `releaseIndex` comment to cover this second use.

The risk is that a later in-place placement depends on state the grid carried. The test therefore has to pin down more than the freed memory. I read the first page of the big file, or the net itself if it has no pages. I place it with `placeLabels(..., true)`. Then I check that the placer and draw index exist, that `holdsIndex()` is false, and that the name labels are not empty. Next I call `setNeedsPlacement()` and `place(props, nullptr)`, and check that the index is held again. Last, I compare the placed name labels with the first ones: the count must match, and each label's text and rect must match in order.

Separately, arcs in the draw index whose box spans more than two cells each way, and not too many in all, now go into the cells along their line instead of every cell of their bounding box. Long slanting hub arcs otherwise fill many cells. That is its own test in the drawing suite.